When a logon request starts its session and the session query that follows then fails, the session stays open. The request does report the failure, but nothing ends the session, because a request whose set-up fails is never cleaned up. The library keeps a live handle that nobody owns. Password changes need the same guarantee, refused changes included: every session a request starts must be ended again before the request goes away. Otherwise repeated failures build up sessions in the library.

Today DQrtQueryServerEri starts a session during set-up and then asks for that session's information. If the query fails, set-up returns its error, and the failure reaches the caller as RC_STORAGE_FAILED with the storage text for QRT_RC_CATALOG. The request framework never runs cleanup after a failed set-up, so the terminate call that normally ends the session never happens and the handle leaks. The change-password path starts sessions too, and I need to confirm that each of its failure paths, including a refused change, ends what it started.

I could make the framework clean up after a failed set-up, but other requests probably rely on cleanup never running when set-up fails, so that change would reach too far. Instead, the set-up path that has already started the session ends the session itself before returning the error. The error code and message the caller sees must stay as they are. I am also moving several hand-written begin/fetch/end query loops onto a shared qrtRunQuery helper. That way the query is ended only when it was begun, and begin and end failures are reported consistently. The test fixtures that ran their own loops can use the helper too.

The tests must pin the behaviour down. With fault injection on the first qrtQuerySessInfo call returning 2107, the logon gives RC_STORAGE_FAILED and the catalog storage text. Exactly one handle is started and terminate is called once. A later dqrtQuerySessInfo on that handle returns QRT_RC_INVALID_HANDLE. For each password-change failure case, the terminate count must equal the number of started handles.